On displays above 96 dots per inch, forms and controls keep their 96-dpi sizes. List boxes stay at fixed 13-pixel rows, labels don't refit their scaled fonts, and check boxes in check list boxes stay tiny. Everything should grow with the display so the UI stays readable and proportioned.

Right now TCustomListBox sets LB_SETITEMHEIGHT to the constant kItemHeight (13) in its constructor and never changes it again. TCustomLabel has no reaction to a font change beyond its normal path. The base TControl is getting a virtual ScaleToScreen that scales bounds and font height, and TForm::Created calls it once on every control when ScreenDpi() isn't 96. So the header here needs to declare overrides and the list box's item height. The label override calls the base and then AdjustBounds, because an autosized label must refit its text after the font grows. The list box gets a private itemHeight_, initialized to kItemHeight, and a public ItemHeight() accessor. Its override calls the base, scales itemHeight_, and resends LB_SETITEMHEIGHT.

I'm exposing the height instead of scaling kItemHeight at each use, because TCheckListBox reads kItemHeight and kBoxWidth when it draws and hit-tests. Those uses should switch to ItemHeight(), so the box, the text offset and the click zone all follow the same scaled value. kItemHeight stays as the 96-dpi baseline, with a comment saying so. A test should check that at 96 dpi the item height stays 13 and nothing is rescaled. At a higher dpi it should check that rows, box width and the toggle boundary all agree.